A silent install accepts IP addresses that the port dialog's address control could never hold. From the command line, "1..2.3", "192.168.1", an empty address or one of blanks only all get through. When no address is given for a WLAN or Ethernet port, the configuration file's IP_ADDRESS is used without any check, so "1.2.3.4.5" installs a printer. The scripted port dialog reads addresses with its own looser parsing. Every outside source of an address should be held to one rule: four fields of one to three digits, each 0..255. Anything else should be refused with the control's usual message.

Today CommandLineRefusal trims argument 3 and walks it piece by piece. It only runs the loop when the trimmed text is non-empty. An empty piece is never handed to SetAddressField, and the loop stops at the first piece without a following dot. The result is that "1..2.3" passes, and so does a three-field "192.168.1". An empty argument 3, or one of blanks only, skips the check entirely. A piece past the fourth, a piece longer than three digits, or a non-digit such as "+1" is refused. A field above 255 is left to SetAddressField to reject. None of this looks at the configuration file. Going by what OnInitDialog is meant to do, a network port with no argument 3 probably takes IP_ADDRESS from that file, so the address actually used goes unchecked.

I want one function that states the rule once, so the command line, the configuration file and the console script cannot drift apart again. CheckIpAddress trims the text and then requires exactly four pieces. Each piece must be non-empty, at most three characters, and digits only. A dot must follow every piece except the last. Each value must be at most kIpAddressFieldMax. The function fills an int[4] and returns an empty string on success. On any failure it returns IntRangeMessage(0, kIpAddressFieldMax), so every refusal carries the 0..255 message the control gives. This includes a field above 255, which previously got whatever message SetAddressField produced. The header comment says that text matches the control's own.

Patching the existing loop would not do it. The loop is tied to the data exchange and the dialog controls, and the console view cannot reuse it. Its early break is also what lets short addresses through, and its skipping of empty pieces lets empty-field addresses through.

CommandLineRefusal then needs to know whether an address was given at all. That is true when there are more than three arguments, even if argument 3 is empty or blank, because OnInitDialog would take it as given. If argument 3 is missing, argument 2 names a network port, and GetDriverInfoFromFile returns a non-empty IP_ADDRESS, that value is checked instead. With no address from either source, nothing is filled and 0.0.0.0 stands. I pull the WLAN/ETHERNET test out of OnInitDialog into IsNetworkPortText, so both places decide "network port" the same way. The helper trims and uppercases on its own, because the raw argument has not been normalised yet. Once an address is taken, its four fields still go through SetAddressField in turn, and any refusal from the control fails the exchange and returns. Since every failure now returns straight away, the port number step no longer needs to check HasFailed first.

The console view's TypeIpAddress parses with sscanf, which accepts a sign and trailing junk. It should call CheckIpAddress and return the refusal. RunPortDialog should then hold that refusal and show it on "next" until a good address is typed. A bare "ip" line should count as typing an empty address rather than being ignored. The header comment on CommandLineRefusal needs updating to mention the configuration fallback and the blank-argument rule.

Tests should pin down each refused shape with the 255 message: an empty field, an empty address, a blank address, three fields, a trailing dot, a first field of 300, "0010", and "+1". Boundary cases such as 255.255.255.255 should still be accepted. A silent run with "/si WLAN" and no address should exit with SETUP_EXIT_BAD_COMMAND_LINE, log the refusal, and install no printer for a configured "1.2.3.4.5" or "1..2.3". A configured "10.0.0.9" should install with port IP_10.0.0.9.